The shared menu items that every window gets, under File, Options, Log, Logging Level and Help, have no access keys. A keyboard user can open a menu but cannot pick an item by its letter, as is usual on desktop. Each of these items should get a letter that is unique within its own menu. The items' object names must stay exactly as they are, because tests and other code look items up by those names. Separately, the About box should also state the product's licence alongside the name, description, version, company and web address.

Today the common menu builds its items with plain captions: "Exit", "Global Options...", "Sounds...", "View Options File", "Log", and so on. The logging level submenu takes its captions from the `LevelNames` table of seven strings, tags 0 to 6, and gets each object name from its caption with the spaces removed plus a "1", which gives names like "FatalError1". Because no caption contains an ampersand, Qt assigns no mnemonic, so none of these items can be chosen by letter.

The direct fix is to put the ampersand into each English caption, choosing letters so that no two siblings clash. Within Options, the Language submenu that the dictionary adds ahead of the other items will probably take "L", so Log cannot use it; "L&og" takes "o". "View Options File" takes "i" so it stays clear of the other items there. Exit uses the usual "x". In the Log submenu, "View Log &File", "View &All Log Files" and "&Logging Level" all differ. In Help I use W, L, M, P, C and A, where the local homepage's "L" only appears when the ReadMe is present and still clashes with nothing. The seven levels start with seven different letters, so each can be keyed on its first. I could instead assign letters at run time for these items. Still, fixed English letters are predictable, and they match the tests, which compare captions literally. Translated captions pass through the dictionary and need their own letters there; that side is worked out elsewhere, and a test over each language should check it.

The edge case that matters is the object name for logging levels. Deriving it from the caption would now give "&FatalError1", which breaks every lookup by name. So I strip '&' as well as spaces before appending "1", and the names remain "Confirmation1" through "None1". The other items are given literal object names, so adding ampersands does not change them. The language submenu has a related risk: a language name that contains '&' would swallow the next letter as a mnemonic. The dictionary should double such ampersands before it assigns keys, and that change belongs in its own file.

The About dialog currently receives five strings: product name, description, version, company and web address. It should also show the licence, so `About1Click` passes the licence string as a sixth field. The field list that `ShowAbout` and `TfAbout` accept has to grow to match, and every caller that builds that list, the tests among them, needs the extra entry. I still need to check that no other callers of the About dialog are left passing five fields.

The existing tests compare captions exactly, so their expected File, Options, Log and Help captions, and the list of level captions, must change to the keyed forms. The expected object names in those tests stay as they are, which shows that stripping '&' works. The data-driven rows should still match the separators, which have empty names, exactly where they did before.

What a test should pin down: each menu's captions, including the ampersands, in order; the level items keep tags 0 to 6 and their old object names; and in every menu, in English and in each translation, no two items share an access key. For the About box, a test should check that the licence text appears among the dialog's labels.